Sizing currently accepts a ripple frequency of zero, treating it like a zero current, as a legitimate "pure DC" choke. The core-loss calculation later divides by that frequency, so a zero entry lets a design through that cannot be evaluated. A zero frequency should be refused at input with the usual re-enter message for the frequency field, just as a negative one already is. Earlier inputs should keep their new values, and the frequency field should keep what it held. A very small positive frequency should still be accepted and give the same area product as before.

Right now each input is checked against a two-valued range: positive for inductance and flux density, not negative for the currents and the frequency. So "0" in the frequency box is scaled by `Ffac`, passes as not negative, and is stored. The sizing tests say so in two places. The comment on `StopsAtTheFirstBadInput` lists only a negative or too large frequency among the refused values, and `ShowsTheAreaProduct` has a "no frequency" row with "0" that expects 2.363.

The root cause is the range chosen for frequency. A zero current has a physical meaning, since zero ripple or zero DC still describes a choke. A zero frequency does not, because the core-loss step divides by it. The fix belongs in the input's range rather than in a guard further down, so the user gets the same re-enter prompt as for any other bad value and the stop-at-first-bad-input behaviour holds. I am also reshaping the range into a lower bound with an inclusive or exclusive flag and an upper bound, because the value lists need closed ranges. Frequency then probably takes the exclusive-zero lower bound that inductance already uses.

For the tests, I add a row to `StopsAtTheFirstBadInput` where the fifth input is "0" and fails at index 4. That pins down two things: the four earlier fields are stored, and the frequency field keeps its old value. I rewrite the comment so the refused list includes "no frequency". The "0" row in `ShowsTheAreaProduct` would now fail, so I change it to "0.001". With `Ffac` at 1000 that is 1 Hz. The area product comes from energy only, so 2.363 stays the expected text, and the comment changes to "1 Hz".

Edge cases to keep in mind: negative frequencies were refused before and still must be. The overflow cases at 1e36 and 1e305 kHz should still fail the same way through narrowing or the multiply. Because the check applies to the scaled value, a tiny positive text stays accepted as long as its product is above zero. Callers that saved or loaded designs with frequency 0 probably deserve a look, but that is outside this test file.